The CLI output tests still call the shared test helpers by their old names: the one that gives the path of an entry inside the per-test temporary folder, and the two that read and write a file's raw bytes. The shared helpers, and the other CLI test suites that use them, are moving to shorter, clearer names. This suite has to follow so the test build compiles again and every suite uses the same vocabulary. Each test must keep exactly its current behaviour: the same files, commands, inputs and expected output.

Every test in this suite builds its fixtures the same way. It asks the fixture's temporary folder, `m_folder`, for a path through `Path(name)`. It writes a password file with `WriteCoreFile`, or writes raw bytes with `WriteFileBytes`. It then runs the CLI through `RunCli`, or in one case through a shell command, and checks the exit code, the output, and sometimes the file contents via `ReadFileBytes`. None of the assertions depend on what these helpers are called. The names only matter because the suite has to compile against the shared test support code.

That shared code is changing. The folder's accessor becomes `File(name)`, and the byte helpers become `ReadBytes` and `WriteBytes`. The hostile-input, key and terminal suites are switching to the same names. My guess at the reason is that `Path` reads as "the folder's own path" when it really names an entry inside the folder. The "File" part of the byte helpers probably adds nothing, since their arguments are already file paths. Once the helper definitions change, this suite no longer builds until it uses the new names. I still need to check the helper header and source to confirm the exact signatures. I also want to confirm that no compatibility aliases for the old names are kept, because otherwise a half-migrated suite could still compile.

I could keep the old names as thin forwarding wrappers and leave this suite alone. I'd rather not. Two names for one helper means the suites drift apart, and a later reader has to work out whether `Path` and `File` differ. A plain mechanical rename across every call site is cheaper in the long run and keeps the tests uniform. I am not touching anything else: test names, inputs, keys, expected strings and exit codes all stay as they are.

A few call sites need a second look. `FilesThatCannotBeReadExitThree` calls the accessor with an empty string to get the folder itself, then expects `info` to exit 3 with "An unexpected error occurred while reading". `File("")` reads a little oddly there, but it must still return the folder path for the test to keep its meaning. `ExportFailuresToWriteExitFour` passes "no/such/dir.txt", a path under a subfolder that does not exist, and expects exit 4 with that text in the error. So the new accessor must still join names without creating or checking anything. The fifo test reads through the byte helper on a separate thread, so `ReadBytes` must still block on and drain a pipe the way the old helper did. The garbage-file test's multi-line string argument to `WriteBytes` needs its continuation lines re-indented, because the call is now shorter.

The other suites named above get the same rename. There may also be helper users elsewhere in the test tree that I haven't checked yet. A project-wide search for the three old identifiers should come back empty before I am done, and the helper definitions themselves need renaming at the same time.

No new test is needed, because behaviour should not move at all. What has to hold is that the whole test target builds and every existing case in this file passes unchanged. That covers the alphabetical listing, exports in both line-ending forms with 0600 permissions on the CRLF file export, the read-only, self-overwrite and /dev/full failures, the fifo export, the `show` layout, unreadable and missing files, the byte-assembled foreign file, and the 65535-account count. If any of those shifts, the rename changed semantics, and I should look at the helpers rather than the tests.